When a sync fails because the local context cannot be saved, the home activity line reports it as a generic service failure or misreads it. Users should see that the problem is on their own machine ("could not save locally"), not with the service, so they know where to look.

Right now KNVTTaskStoreSyncSessionStateFinished::start logs when the ManagedObjectContext cannot be saved, then passes the raw save error to finishWithError. That error says nothing about being a local save failure. The activity view decides its wording from the error alone, so it probably falls back to "service failed". I am moving that view to a switch on a classified sync failure cause, which includes a could-not-save-locally case. For that case to fire, the save error has to be marked where it happens, so I wrap it with knvt::syncLocalSaveError from sync/SyncFailure.h before finishing.

I wrap it at the source instead of having the view guess from the save error's domain. Only the session knows that this error came from its own save. Guessing from the domain could also pick up errors that reach the view by other paths. I should still check that the wrapper keeps the original description, so logs and anything else that reads lastSyncError stay useful. A test should make the context save fail during the finished state, then check that the store's last sync error maps to CouldNotSaveLocally and that the line reads "could not save locally".